Across the fuzz harnesses, files one input leaves in the shared temporary folder (caches, extracted tiles, written configs) can change how the next input behaves, so a crash found during a fuzzing run may not reproduce when its input is run alone. Every input should start from an empty temporary folder, while state meant to last the whole run is kept.

Today the survey harness writes `Export.cfg` with `WriteTemp`, derives `folder` from that path, and builds its static `CPointManage` with `Survey(folder)`. Nothing clears the temporary folder between inputs. An emptying helper, `FreshTempFolder`, sits in the map set-up header next to `MapHarnessSetUp`, but this harness never calls it. I want every harness to call it first thing, before the size check, so even a rejected input starts from a clean slate. That likely means moving it next to `WriteTemp` instead of keeping it in the map header.

The catch is state built once per process. `survey` is static, and rooting it in the folder that now gets wiped probably pulls its files out from under it. So I'll give it a separate folder that lives for the whole run (`RunFolder`). The plugin harness's `ProgramFolders` needs the same treatment, since it currently builds "program" and "bare" beside a probe file. The per-input `Export.cfg` and `SetConfigPath(folder)` stay in the temporary folder, and that write now happens after the wipe. A test should run two inputs back to back and check that the second behaves exactly as it does alone, and that the survey's folder survives the wipe.